When `--apply` fails on a statement, the database's error message is printed to the terminal exactly as it arrives. A trigger can put any text into that message. An escape sequence in it can clear the screen. A line break in it can start a fake result line such as "urunler 8 -> 10: 9 satır". The failure line should show such control characters written out and stay on a single line. The exit status should stay 1.

In headless `--apply`, each statement reports one line. A failed statement reports "hata: " followed by the engine's message, here "[SQLite]…" with the code in parentheses. The message text probably goes to the output unchanged. A `BEFORE UPDATE` trigger calling `RAISE(ABORT, …)` can carry ESC sequences, BEL and newlines straight onto the user's terminal. Because `RAISE` accepts only a literal, I put the raw control bytes into the SQL itself. That is the easiest way to get arbitrary bytes into an error from a real database.

I want the failure text passed through the same kind of escaping the value reports already use. ESC and BEL become `\x1b` and `\x07`. A line break becomes a space, so the message stays readable on one line and cannot pose as a line of its own. Multi-byte UTF-8 such as "ı" must pass through untouched, so only control bytes may be rewritten. Where exactly the message is escaped still needs a look at the output path.

The test should pin three things:
- the exact first line: `grub 8 -> 10: hata: [SQLite]` and the escaped message, ending in " (19)";
- exit code 1;
- that no byte in the whole output is below 0x20 except '\n'.